The 52-week-top rotation backtest has its value filters tied to the 2012 era. In "最新" mode it checks PB and PE against the 2012 figures table, whatever data year the user has chosen. The monthly selection keeps only stocks listed before 2010-01-01. Anyone running on newer data, for example data year 2025, gets candidates filtered by stale figures and an outdated listing cutoff.

Both filters should follow the configured data year. The listing cutoff should be the first day of the year two before the data year, and the figures table should be the data year's own. With data year 2012, the results must stay exactly as they are today.

Today the selection query for the rotation is built by a file-local helper inside the anonymous namespace. For the latest mode it formats the figures table from a constant, kLatestFiguresYear, set to 2012. For the monthly mode it formats the PE/PB table from settings.year - 1 and hardcodes the baseinfo listing cutoff as '2010-01-01'. RotationSettings carries the backtest year, positions, noHeader and latest, but nothing about which data year the user is working with. So there is no way for that era to reach the query.

The fix starts with RotationSettings. It gains a dataYear field, defaulting to DataYears::kDefault, which is probably 2012 so that existing callers keep their behaviour. The query builder then derives both era-dependent values from a DataYears object. In latest mode the figures table becomes years.data(). In monthly mode the listing cutoff comes from shifting "2010-01-01" through years.shiftedDate, so 2012 yields 2010-01-01 and 2025 yields 2023-01-01. I still need to check that shiftedDate does exactly that. The monthly PE/PB table stays at settings.year - 1, because it tracks the backtest year rather than the data era. The lower bound '1990-10-01' also stays as it is.

I could have just passed a year into the existing local function. But the SQL text is the thing most worth testing, and a test cannot reach an anonymous-namespace function. So I move it out of the namespace as RotationSelectionSql and declare it in the header. The old explanatory comment moves to the header too, reworded for the data-year rule. The only change at the call site in RotationRun is the name. The shifted date goes into Format with %s and c_str(). Table names and dates still come only from integers and a derived date string, never from user text.

The data year also has to reach the settings. Week52TopPanel's services struct gets a dataYear member. Both constructions of the panel need it: the study session's growth panel and the save-growth dialog, each reading it from state.settings.dataYear. runRotation copies settings_.rotation(), sets dataYear on the copy, and passes that copy to the backtest. The kDefault default needs an include of the data-years header in the rotation header and in the panel header.

The test should be a plain unit test on RotationSelectionSql, with no database backend. It should cover data year 2012 and 2025 in both modes. In monthly mode it checks the cutoff date, followed by the figures table of settings.year - 1: 2012 when year is 2013, 2025 when year is 2026. In latest mode it checks that the data year's table is the one filtered on pb>1. Matching a substring of the SQL keeps the test focused on the era-dependent parts and not the whole statement.